Every screen that reads menu input has its own copy of the "was this button pressed this frame" check. The shop uses OmisePressed, battle uses BattlePressed, and the menu UI and pause menu each define a file-local Pressed. They are all meant to do the same thing, but nothing keeps them in step. A fix to key mapping or press detection has to be found and repeated in every place, and screens can quietly drift apart. I want one shared check used by the shop screens and the others, with no change to how any screen behaves for the player.

In this shop file, every input decision goes through OmisePressed(GameButton::...). That covers cursor movement in StepItemList and StepEquipList, the empty-list back-out in StepListWindow, and the Up/Down/Left/Right quantity steps plus Action/Jump in StepQuantity. Other screens have their own variants. The menu UI and the pause menu each define a local Pressed(int button) that returns whether CheckPad(g_buttonPadMap[button], g_padHold) == 1. One of those copies carries a comment saying there is no key repeat, so holding a direction moves the cursor only once. Battle uses BattlePressed from its own input header. I haven't checked OmisePressed's body here. It is probably the same one-liner, and I need to confirm that before calling this a pure rename.

The root problem is duplication. Four or more helpers encode the same rule: map a logical button to a pad number and treat a hold counter of exactly 1 as "pressed". If someone ever adds key repeat, remaps buttons, or changes how g_padHold is read, each copy has to be found by hand. A single ButtonPressed in a core input header gives one place to own that rule. The battle file already switches its include from battle/batoru_master_input.h to core/input.h, so that is where the shared declaration lives.

I also considered keeping OmisePressed as a thin wrapper that forwards to ButtonPressed. That would make the shop edit smaller. But it keeps a shop-specific name that only hides the shared behaviour, and the other screens are dropping their local copies outright. Calling ButtonPressed directly at every site is more consistent. Once no caller is left, the OmisePressed definition and its declaration should go, wherever they live. The shop needs core/input.h included if it doesn't already get it indirectly.

The edge cases are about keeping behaviour identical. Several branches call the check twice in one frame, for example testing Up || Down and then asking Up again to pick the direction. That only works if the check is a pure read with no side effects, like the CheckPad == 1 comparison. If OmisePressed ever consumed input or latched state, switching to ButtonPressed would change results, so I'll compare bodies first.

The order of checks in StepQuantity matters too. It tests Up, then Down, then Right, then Left. When none of them fires, it moves on to Action and then Jump. Up and Down change the quantity by 10 and Right and Left by 1, each guarded against 0 and maxQuantity. The same order in StepListWindow and the Jump fallback should keep working exactly as they do now.

For testing, I want a check that drives g_padHold through the pad map. It should confirm that a button whose counter equals 1 registers and that a held counter of 2 or more does not. In the shop, pressing Up and Down in the item list should move the cursor by -1 and +1. Action on a sell-mode row should start the sale. Jump should return to the top menu, including from an empty list. In the quantity screen, Down should add 10, Right should add 1, and Action with quantity 0 should refuse with the kSetAQuantity message.